The B-tree code keeps two near-identical routines for finding the smallest and the largest key of a subtree. They share the same descent, the same skipping of pages that have no entries, and the same "met twice on one descent" damage check, and they differ only in which end they take. Positioning on the first or last entry is duplicated in the same way. Any later fix to the descent or the damage check has to be made twice and could easily drift between the copies. The wanted outcome is one descent per concern, parameterised by direction, with unchanged behaviour for merges and positioning.

Today GetFirstKey and GetLastKey each load the page at pageNo, passing the parent from the path or kNoPage. On a leaf they return false when it has no entries. Otherwise they copy key 0 or key count − 1, KeySize bytes long. On an inner page they check path.PageExists and call Damaged on a repeat, collect the children through ChildOf, and then recurse into them. GetFirstKey walks the children forward and GetLastKey walks them backward. Each step pushes a path item of (pageNo, i, children.size()) and pops it afterwards, and the first child that finds a key ends the search. Apart from the index chosen on the leaf and the direction of the loop, the two bodies are the same.

I am folding them into one GetEdgeKey that takes a bool `first`. On a leaf it picks index 0 or count − 1. For the children I count k from 0 up to the child count and map it to i = k when first is true and to count − 1 − k otherwise. Whatever the direction, the path item recorded for a child then carries the child's real index i, as it does now. I could have written two loops and branched on the flag, but that would just put the duplication back inside the function. The mapped index keeps a single loop and a single recursion site. I convert children.size() to int32_t once, since AddItem takes int32_t and the old code cast at every call.

The behaviour has to stay exactly the same. Empty leaves still return false, and the descent still moves on to the next sibling in the chosen direction. The Damaged check stays ahead of the child loop, so a cycle is still reported. The TLoaded page is still released before recursing, because the children are collected inside the inner scope. A subtree with no entries at all still returns false. The only thing that matters about the direction is that the last key is found by scanning children from the right.

There are three callers in MergeWithPage. The bound of the moved entries used to be GetLastKey when merging into the left neighbour and GetFirstKey otherwise, which becomes GetEdgeKey with !intoLeft. The other two were GetFirstKey calls and become GetEdgeKey with true. The header loses the two declarations and gains the new one with its comment. GoFirst and GoLast are duplicated the same way. They differ only in the root index they start from (0 or n − 1) and the flag they pass to DescendEdge. I am merging them into GoEdge and keeping GoFirst and GoLast as inline wrappers, because callers use those names. Whether anything else calls GetFirstKey or GetLastKey still needs a search across the project before I delete them.

Other code touched alongside this has the same shape. EmptyTable and ChangeIndexes repeat the same locking, file-opening and write-unit sequence. Pulling that into a shared routine that runs a callback keeps the order of lock, byte lock, table lookup, open, rollback and unit as it is now, with only the in-use error and the body of the change passed in.

For testing, the randomized model test should keep the tree equal to the model through merges. Giving it a fixed seed per page size makes a failure reproducible, and VEV_INDEX_SEED can still override it. Now and then the test should commit and reopen the tree from its root page alone, so that keys written by merges are checked again after the cache is gone. Merges that pass over empty leaves on both sides are the case that exercises the reversed index mapping.